The scheduler walks every timer, checking its enabled, running, interval and due state, each time runDue or nextDue is called. Most calls come from a yield when nothing is due, so this scan costs on every yield. Make those calls cheap. Keep the tick order exactly as it is: timers due at the same moment fire in the order they were made, even when handlers retime them.

Right now, runDue loops, and on each pass it scans timers_ for the enabled, non-running timer with a positive interval and the smallest due_ that is no later than dueBy. It takes the first of equals, so ties go to the order of creation. nextDue does the same scan. Each check follows a Timer pointer, so a yield with nothing due still touches every timer. I want each Timer to keep its index, and the Scheduler to keep a parallel dueTimes_ array. Each entry holds the due time when the timer can tick and kNever when it cannot. On top of that I cache soonest_ and soonestIndex_. The cache is exact while soonestExact_ holds and is only a lower bound otherwise. This means runDue can return after a single comparison. I prefer this to a heap because retiming is frequent and ties have to be broken by index.

Every place that changes due_, enabled_, interval_ or running_ has to report to the scheduler. That covers the constructor, setEnabled, setInterval, and fire both before and after the handler. If the soonest timer moves later, the cache turns inexact and the next search rescans the array. A test should cover handlers that disable a timer due at the same instant, enable another, and push the soonest timer later, and it should check that ties still fire in creation order.